Compression level 0 is meant to be the fastest setting, but with ISA-L underneath it is not. ISA-L's level 0 codes with fixed Huffman tables. On noisy float data it runs slower than level 1 and writes more bytes than the input, when level 1 shrinks the same data. Anyone who picks 0 for speed gets a slower write and a bigger file.

Level 0 should never be worse than level 1 on either count, and the documentation should say what 0 does.

Separately, writing must never be abandoned as "the compressor failed" while the compressor is still producing output.

Today the `kLevels` table maps zlib's levels onto ISA-L's four. Levels 0 and 1 map to ISA-L's 0 and 1, 2 to 5 map to 2, and 6 to 9 map to 3. The recorded comparison settles the level 0 question. The recorded comparison reports that on 32 MiB of noisy floats, ISA-L's level 0 took longer than its level 1 and wrote 39.9 MB, against 30.7 MB for level 1.

I could keep level 0 and only document the expansion, but that leaves a level that is worse on the one axis it promises. It is simpler to make row 0 identical to row 1, ISA-L level 1 with `ISAL_DEF_LVL1_DEFAULT`. The level buffer has to follow the level, because ISA-L expects the buffer sized for the level it runs. The comment above the table, and the public description of `CompressedOutput`, should then say that 0 writes as 1 does. It is just as fast there.

While reading `deflate_into` I see a flaw in its stall guard. `moved` is computed after a full output block has been written out and `avail_out` reset to `kCompressedBlock`. Suppose a call starts with a fresh block and fills it completely without taking input, as when draining with `end_of_stream` set and `avail_in` already 0. After the reset, `avail_out` equals what it was before the call, so the call looks like it made no progress. Three such calls in a row trip `stalls > 2` and abandon with `kCompressorFailure`, even though the compressor is working.

The fix is to compare the counters right after `isal_deflate` returns, before the block is flushed and reset. I will also leave a short note on why the guard exists. The guard itself stays, since a compressor that neither takes input nor gives output must not spin forever.

Tests should round-trip level 0 at a size spanning several input and output blocks. The output should read back identically with our reader, gzip and Python's zlib. A case whose finish drains more than three full output blocks would pin the stall fix. Checking that level 0 and level 1 produce the same bytes would pin the mapping.